The virtual printer used by the tests can fail a call with an error, return nothing, or write short. It cannot misbehave in several ways a real device does on the line. It cannot return a reply that is cut off partway or that is garbage. It cannot make a call hang until it times out. It cannot be switched off and come back fresh. It also gives the test no way to ask whether it still answers requests or which planned faults are still to fire. Code that recovers from these failures cannot be exercised until the simulator can produce them and report on them.

Today the fault plan knows error, zero-byte, short-write and part-write faults. The only way to silence the printer is setSilent. Nothing in the table ever blocks, and there is no notion of a printer going away and returning. So a test cannot check how a port copes with a truncated status reply, a noise byte sequence, a read that takes time and then fails with ERROR_TIMEOUT, or a device that drops off the link mid-document.

I'm adding reply-cutting and reply-replacing faults, plus a delayed error fault that fails with ERROR_TIMEOUT. Alongside them goes powerCycle(offMs), which clears the document, flash mode, the read queue and the watchdog. While off, read, write and vendor request calls fail with ERROR_GEN_FAILURE; that part of the change is probably in the call paths and needs a look. I'm also adding answers(), faultsPending and faultsFired, so a test can ask the state directly rather than infer it from calls.

The test I'm adding should pin several things down. A cut read keeps only its first bytes ('S','0'). A garbage read returns exactly the given bytes. The status read after both is back to 5 bytes. A persistent time-out fails the read with ERROR_TIMEOUT, answers() turns false, nothing is pending, and three faults have fired. After a power cycle with a document open, writes and vendor requests fail with ERROR_GEN_FAILURE. powerCycle(0) brings the printer back at once with no DocInProgress bit.